The "remember login" checkbox only appears on the password step, after the user has typed a name and pressed Return. Users who want to stay signed in should be able to tick it on the first login screen, next to the name field, before going on. After logging out, that first screen should show the box still ticked, so a returning user can see the choice carried over before going on.

Today the login test types "ableser" into nameField, presses Return, waits for passwordField, types the password, and only then clicks rememberLoginBox. The "told once per run" check works the same way: after logOut it waits for nameField to be prefilled, moves to the password step, and only there checks that rememberLoginBox is still checked. So the tests expect the box to live on the password screen. The UI has to move the box onto the name screen, in the login view or component that owns nameField. I still need to look at which file that is and at how its checked state is kept across a logout. The tests must follow the new order.

In the parametrised test I tick the box before typing the name, so the choice is made first and then carried through the password step. The storedBefore keychain setup and the right-password versus wrong-password branches should stay as they are. After logOut I assert the box is checked right on the name screen, before pressing Return. That pins down that the choice survives the logout on the screen where the user now sees it. I also type the name again before pressing Return. The field is already prefilled, but typing it probably gives focus and a known field state, so the Return reliably moves to the password step.